The record validation code still looks up its error messages by bare numeric string IDs (2150, 2151, 2153–2156) and glues on a hard-coded "60" literal. The details window's validation, meanwhile, uses named text IDs for the same messages. The record checks should use the same named, shared text entries, so the two forms cannot drift apart. The "60" suffix should then be translatable like the rest of the message.

Right now RecordValidation::check calls Strings::text with raw integers for the invalid date, the weight, distance and seconds not-numeric messages, and the minutes and seconds too-large messages. For the two too-large messages it appends QStringLiteral("60") directly. The logic itself is fine. The invalid date resets the date to today. Minutes are rounded with nearbyint and rejected above 59. Seconds are rejected at 60 or more. An unshown, non-numeric distance is cleared rather than reported. I'll leave all of that alone.

The problem is only in how the text is looked up. The details validator already expresses these messages through TextId, with Details-prefixed names. Those are being unified into shared ids: MinutesTooLarge, SecondsTooLarge, DistanceNotNumeric, SecondsNotNumeric and Sixty. The record panel and editor are likewise dropping their local numeric constants. So I'll switch every call here to the shared ids rather than adding yet another set of record-specific constants.

The "60" literal becomes a lookup of TextId::Sixty. That matches the details side and lets it be localized. The enum values need to map to the same entries the numbers pointed at, which probably needs a check in the TextId definition. A test should pin down that each failure yields the expected text and field for the same inputs as before. Worth covering are minutes of 59.5, which rounds to 60, and seconds of exactly 60.